Today an NV12 image can only be created with a real size and its own zeroed block, or laid over an existing block. Callers that want to keep a frame after its source block is reused for later frames or freed have no clean way to do it. They also cannot hold a placeholder image before the first frame arrives. I want an empty image state and a way to take an independent copy of another image's size, pixels and annotations. The copy must keep its picture after the source's block changes or goes away.

Right now every ImageBase constructor requires a positive, even width and height and ends up with a block. The accessors luma(), chroma(), phy_addr(), vir_addr() and the annotation calls all dereference memory_ without a check. An image that shares a block with a ring buffer or decoder therefore sees its pixels change when that block is reused. So I'm adding a default constructor that leaves width, height and stride at 0 with no block, plus an empty() test. I'm also guarding the accessors: addresses come back as 0, the pixel pointers as nullptr, annotations as a default record, and set_annotations is ignored. ImageYuv420sp gets a defaulted constructor, and produce_mmz_ImageYuv420sp returns an empty image for 0 x 0.

The copy is a method rather than a copy constructor, so the existing block can be reused when it is safe to. It is reused only if it exists, its use_count is 1, and its size equals width*height*3/2. Otherwise another holder would see its pixels overwritten. The copy packs rows to stride = width, copying luma row by row and then h/2 chroma rows from the source stride, and it copies the annotations too. Self-copy does nothing. An empty source empties the target. Tests should cover: a padded-stride source copies correctly, the copy survives later writes to the source, a shared block is not overwritten, and empty-to-empty.